Creating a python virtual environment wipes whatever already sits at the target path first. That includes a user's own folder or a plain file that happens to be at that path, even though venv never made it. Someone who points the environment at a directory holding their own data loses that data without warning. Only a real virtual environment, or a symbolic link, should be replaced. Anything else must be left untouched, and the creation should fail with a message that names the path and says what to do. The install command should show that message.

Today VenvCreator::create checks that the interpreter can be found and then hands the path straight to FolderRemover. Whatever exists there goes before "python -m venv" runs, and the creator has no way to tell a previous environment from a user's folder or file. The install command makes it worse: it announces "has no pip: it is created anew" whenever anything exists at the path, so a user folder is treated the same as a broken environment.

I want a static check, refusalToReplace, that runs before removal starts. It returns an empty reason when the path is missing, is a symbolic link (FolderRemover already takes only the link itself), or is a folder containing a regular file named pyvenv.cfg. Venv writes that file, so it is the marker I trust. A folder without it, or one whose pyvenv.cfg is itself a directory, gets a refusal text, and so does a plain file. The failure must still arrive from the event loop and not from inside create(). So I emit it through a zero-delay single shot, as the missing-interpreter path already does. I also add a new Failure::NotAnEnvironment and a matching case in logFailure.

The install command has to test for pyvenv.cfg before printing its "created anew" line. It also needs to pass the creator's reason through to the user instead of only pointing at --verbose. Tests should cover three cases: a plain folder, a pyvenv.cfg that is a directory, and a file. Each must fail with NotAnEnvironment and the exact message, run no interpreter, and keep the content intact. The old-environment fixture now needs a pyvenv.cfg so that replacement still happens.